The class that loads and saves the fare tables carries a cryptic name, mdlKeisan, in a header of the same name. That name tells readers nothing about its job. Give the class and its header a plain name that says what it does, and update every user: the app, the tools, the screens and the tests.

Today every caller includes "data/mdlKeisan.hpp" and uses an mkd::mdlKeisan. It gets built from a program folder string or from a Locations value. Callers use it to load table files, resolve paths under Untin, read lastPath and save the initial selection. The name is unclear and says nothing of that job. Newer code such as table_catalogue and table_check already uses descriptive names. So I'm renaming the type to TableStore and the header to data/table_store.hpp. I'm not leaving an alias for the old name, because a leftover alias would keep the unclear name in circulation.

This is a pure rename, so behaviour must not move. The constructors, load, path, lastPath and saveInitialSelection keep their signatures. ScreenFlow's constructor, tables() and member all switch types. priceOrdinary's parameter, the CLI runners, main and the scenario runner also switch. The include order in the CLI source needs resorting. The existing tests only need retyping, and should still pin the Untin paths, the CannotOpen error and the saved "3,20\r\n" content.